The raster module writes PNGs with its own hand-rolled libpng code: a setjmp error handler, manual set-up and row-by-row writes. Meanwhile the PNG module that the hwl tool uses already goes through libpng's simplified API. Two ways of writing the same format is more code to keep right. The raster writer should share that single PNG path, and its error messages should still name the file.

Today WritePng in the raster code opens the file with fopen and creates the write and info structs. It uses setjmp on png_jmpbuf for errors, writes an 8-bit RGB IHDR, then calls png_write_row once per row before tearing everything down. It returns strings such as "cannot open for writing" or "libpng write failed", each prefixed with the file name. The shared PNG module already wraps the simplified API for the tool, but only over open streams. I'll add by-name helpers there: ReadPngFile and WritePngFile. WritePngFile takes a width, a height, a channel count of 1 or 3, and unpadded pixels, and calls png_image_write_to_file. RgbImage stores rows packed as width times 3 bytes, so I can pass image.rgb.data() straight through with 3 channels. I won't build a PngPicture, which would mean a copy. The raster file then drops its direct png.h include.

Error text changes. Failures now read as the path plus libpng's image.message, not the fixed phrases, so anything matching the old wording needs a look. Any channel count other than 3 maps to grey, which is fine for the documented 1 or 3. The header comment now says the module serves the tools and the tests. A test should write a small RgbImage, read it back with ReadPngFile, and check the size and the exact bytes. It should also check that an unwritable path gives a non-empty message that starts with the path.